The screen already supports verifying the erase after the last pass and saving a report, but a user cannot reach either from the interface. The option can only be switched on in code, the progress line gives no sign that read-back verification is running, there is no visible way to save the report when it is ready, and a failed save is never shown. Saving also fails when Qt's own file dialog returns a typed name, which comes back as a plain path rather than a file URL. Users need to control and follow all of this from the screen, including by keyboard.

Right now the verification setting lives only on the screen object. The test that checks the preference is remembered across launches turns it on by calling setVerifyAfterLastPass(true) directly, because there is no control to click. While shredding, the screen reports readingBack(), and afterwards canSaveReport() and reportFileName() are set, but nothing in the visible layout reflects any of that. reportError() is filled in when a save is refused, yet no line on the screen shows it.

I want a checkbox on the method screen, with the object name verifyCheckBox, that is bound to verifyAfterLastPass and writes through to the preferences just as the setter already does. Clicking it in the first launch should turn the value on, and the second launch should find it still on. During the read-back phase the pass line, passText, should read "Verifying" rather than a pass count. Once a report can be saved, a saveReportButton should become visible, and a reportErrorLine should show exactly the text of reportError(). I bind these in the view to the properties that already exist. That way the screen keeps a single source of truth, and the labels cannot drift from what the model says.

The save path needs a real fix. saveReport probably only takes the local-file form of the URL, so a URL built from a bare path such as "/tmp/x/report" is rejected or read wrongly. Qt's non-native dialog hands back exactly that kind of value when the user types a name. I'll treat a URL with no scheme as a local path, keep accepting file URLs, and go on refusing anything else, so a web address still fails and sets reportError. A name with no extension should still produce a PDF, as the test expects, while a ".JSON" suffix in any case still writes JSON.

Keyboard order matters too. The method picker counts as one tab stop. After it, focus should land on the checkbox, then on the erase button, then on clear-all, and Backtab should walk back through the same stops in reverse. Pressing Return on the focused checkbox must toggle it, because a stock checkbox may only respond to Space. I'll check the control's key handling for that.

The tests should pin down each of these points. Clicking the checkbox sets and persists the value. Every update where readingBack() is true shows "Verifying". The save button becomes visible once saving is possible, and a save to a bare path writes a file that starts with "%PDF-". The error line matches reportError() after a refused URL. Finally, the full tab and backtab sequence includes the checkbox, and Return toggles it.